The end-to-end test that runs the same script under many terminal types and compares each screen with xterm's does not build cleanly, and even once built it cannot pass. Including term.h after everything else still collides with ordinary names the file uses, the e2e namespace is not reached under its full name, and the gtest equality checks on screens get in the way. Separately, the screen shown after quitting names the session's own folder, so it can never match xterm's. The test should compile and compare only the screens that are meant to match.

The file includes term.h last, on purpose, because it turns every terminfo capability into a macro. The comment already says so, but the file itself still uses two of those capability names as plain words: run_session takes an int called columns and sets options.columns, and the Options type probably has a lines-style member or the harness uses the word. With term.h in effect, columns expands into a terminfo lookup, so the parameter list and the member access both break. Undefining columns and lines right after the include is the smallest fix. Renaming every use to dodge the macros would spread the damage into the harness's Options fields, which I would rather not touch. I will widen the comment to say that these two are words here.

The test writes e2e::Options and e2e::Session, but the harness probably puts that namespace inside vux. A namespace alias inside the anonymous namespace keeps the existing short spelling working without writing vux:: at every use.

The struct holding xterm's expected screens and the seen screens is called Run. That name probably collides with something else reachable in this file, or at least reads ambiguously beside run_session and the run variables. Screens says what it holds, two vectors of Screen. I will change the Script constructor, its run_ member, run_session's parameter and the two locals in the TEST_P to match. The variable names can stay run, since they no longer clash.

In Script::step the comparisons use EXPECT_EQ on two Screen values. EXPECT_EQ has to print both operands on failure, and Screen probably has no printer gtest can use, or one that does not fit what gtest expects, which stops it building or makes it print noise. The messages already stream describe(seen) and describe(xterm), so EXPECT_TRUE on seen == other keeps the readable output and drops the need for a printer. It still relies on Screen's operator==, which I should confirm exists. The ASSERT_LT on index and the EXPECT_EQ on seen.size() stay as they are, since they compare plain integers.

The last step, quit, is a real problem even once the file compiles. After quitting, the screen shows the run's own folder, which differs from one session to the next, so no other type's screen can ever equal xterm's at that step. I will stop making quit a compared step and send it with s.type instead, with a short note saying why. The wait for exit, the final terminal.take and the exit-code check stay. Because the xterm run and every other run drop the same step, the count comparison between run.seen and xterm.seen still holds.

What the test should pin down stays the same: for each size, every listed type, including no-such-terminal and the kitty entries that may be missing, produces the same number of screens as xterm, and each screen matches xterm's from startup through the Ctrl-L after resize. Only the folder-bearing final screen is left out. I should also build once to confirm that no other capability macro, such as one matching a Screen member, still collides.